Several test and benchmark files each make their own scratch folder under the system temp directory with a mkdtemp pattern and clean it up by hand. The extract benchmark in this file does the same. It should use the project's shared temporary-folder helper, so creation and removal happen in one place and cleanup still runs on early exits.

Today BM_ExtractBundle builds a "bench-extract-XXXXXX" pattern in fs::temp_directory_path(), calls ::mkdtemp on it, and skips the benchmark with an error if that fails. At the end it calls fs::remove_all(scratch). That removal only runs if control reaches it. The other suites are moving to vildra::testing::TempFolder from tests/support/temp_folder.hpp, so this benchmark should use it too. I'll construct a const TempFolder with the prefix "bench-extract" and bind a const fs::path& scratch to its path(), which leaves the loop body untouched. The explicit remove_all goes away because the folder's destructor handles removal. In the extract test's comment, that removal also opens up read-only folders an archive leaves, which probably matters here too, since extracted bundles could carry such folders.

The existing SkipWithError("mkdtemp failed") branch goes away. I still need to check how TempFolder reports a creation failure, whether by throwing or by an empty path. The benchmark's results and counters should not change. A manual run should leave nothing named bench-extract-* in the temp directory.